A melt run's plan should carry the box side exactly as worked out from the settings. Today the plan caps the side to fit a 32-bit field, so the check, the plan and the recorded box can disagree about the side on large runs. One resolved side should be what every consumer reads.

Right now meltPlan computes meltSide, then stores a copy clamped to Melt::kMostSide + 1 in a 32-bit side. It passes the unclamped value to meltTau. checkMelt calls meltSide again itself, and the runner's leaveBox copies plan.side into the ChainBox. So the plan's side is not quite meltSide, and the check and the runner each get the side their own way. I want MeltPlan::side to be a 64-bit field holding meltSide unchanged. meltTau reads that same field, and checkMelt reads meltPlan(m, steps).side, so its error message reports the same number the plan holds.

This moves the narrowing to one place: setUpMelt casts plan.side to int32 when it calls Melt::laidOut. That cast is only sound if checkMelt rejects any side above Melt::kMostSide before the runner starts. I still need to confirm that bound is enforced there. leaveBox should take the side from melt.side(), the box that was actually laid out, so it no longer needs the plan. A test should pin down that plan.side equals meltSide for settings whose side exceeds int32, and that checkMelt rejects such a run.